Rotating a bitmap by a small angle, or by one near 180 degrees, is slow. Each destination pixel is computed on its own, even when a destination row reads long unbroken stretches of a single source row. The wanted outcome is a faster rotation at these angles. The output must stay pixel-for-pixel identical to the plain per-pixel formula in every format and with any number of threads.

Today TurnAnyAngle rounds xc[x]-ys and xs[x]+yc for every destination pixel. At a small sine the source row index stays put across many columns, and the source column steps by 0 or 1 each time. I plan to copy whole runs, gated on the absolute sine being below a threshold. Forward runs use memcpy and reversed runs, near 180 degrees, use a pixel loop. I will predict each run's length from the unrounded positions, then check its end point with the exact same rounding as the per-pixel path, halving the run until that check passes. Because each step changes the column and row by 0 or 1, matching ends prove every pixel in between. I prefer this over a pure analytic prediction, since floating rounding near .5 boundaries could drift by one pixel. Only pixels whose sources lie inside the map take this path; the edges still need the existing handling.

The test OddAnglesEqualThePlainFormulaExactly has to exercise this. I will add tiny and near-threshold angles (0.001, 7.1, -7.2) and ones near 180 (172.9, 186.5, -179.7). I will also add a wider 500x120 bitmap so that runs get long and cross many rounding boundaries.